When the RTF writer exports a paragraph that wraps over several lines, it repeats the full formatting words at each line break, even when the next line continues in the same format. The output is bloated and noisier than needed. Text that carries on in an unchanged format should follow without restating that format.

Right now WriteAttr emits the attribute group every time it is called, and it is called for each line's characters. Consecutive lines of one paragraph with identical formatting therefore get the same control words again. I want to remember the attribute of the last characters written (RunAttr) and the stream position where they ended (RunEnd). To know that position, the base writer has to count bytes in Put (BytesPut). SameRun needs to leave its anonymous namespace and become a static member so the RTF writer can use it. The tags must match too. Nothing can have been written in between, which I check by comparing RunEnd against BytesPut plus the pending Buf size. When all of that holds, WriteAttr returns 0 early.

Some attributes are one-shot and must always be written: objects, insert points, footnotes, hyperlinks and raw RTF code. I exclude those through the single style set. WriteChars becomes a wrapper around WriteRunChars that records the run only after a successful write, so an error leaves RunEnd stale and the skip does not apply. RunEnd starts at UINT64_MAX, so the first write never skips. A test should export a wrapped, uniformly formatted paragraph and check that the format words appear once. It should also check that hyperlinks and footnotes across lines still get their groups.